When a local file is copied into place and the destination already holds the expected content, the copy is skipped and the existing file is kept. A file that matches but also has another name (a hard link) is kept too, so the installed file shares its content with a file outside the install. The type check and the hash are also separate opens of the path. A long copy can also end up handed over into a folder that is no longer where the destination path leads. An existing file should be kept only when it really belongs to the install.

Today `copy_local_file_in` looks up the destination entry and reads its metadata. If it is a regular file, it hashes it with `fsx::sha256_file(*dest)`, which opens the path again. A matching digest and size returns early. Anything else there is removed. The copy then goes to a temp name beside the destination, is verified, and is renamed into place with `rename_no_replace`. Three things are wrong with this. The check never looks at how many names the file has, so a hard link with the right bytes is accepted as installed content. The type check and the hash each look at the path separately, so they may not judge the same file. And a file of the wrong size is still hashed in full before it is rejected.

I want one judgement that the copy path and the download path's staged-file check can both use. The staged-file check in the download code has the same keep-or-replace logic written out a second time. So I'm adding `download_detail::holds_content`. It reads the metadata and rejects anything missing, anything that is not a file, and anything of the wrong size, all before any hashing. It then opens the file for reading and asks that open descriptor for its link count, rejecting anything other than 1. It hashes through the same descriptor with a new `fsx::sha256_file(platform::File&, path)` overload. Reading the link count from path metadata instead would bring back the split between looking and reading. A file that is not kept is removed as itself with `remove_file_if_exists`. Removing the name leaves any other name its content.

The copy between the first lookup and the rename can take a while. So before the rename I'm calling `folders.confirm(*dest)` to make sure the cached folder is still the one the destination path resolves to. If that check fails, the temp file is removed and the error is returned, just as when verification or the rename fails.

Tests should pin down a few cases. A matching destination with a second hard link is replaced, not kept, and the other name still holds its bytes. A matching single-name file is kept untouched. A file of the wrong size is replaced. A failed confirm leaves no temp file behind. The new `link_count` and ReadAppend support in the platform layer get their own coverage.